Every match event carries the full set of map, server, connection and score fields: the map name, game type, server name, GUID, address, exit reason and the scores. Only map starts, match ends, score lines and a server log's connects ever fill them. Kills and deaths, the bulk of a log, drag all of it along empty. Events are now held back and copied while cut names wait to be resolved, so each copy pays for that dead weight. I want a lean event in which the rarely used data is kept apart, while every consumer can still read those values and finds them empty when absent.

Today `MatchEvent` holds everything inline: the two `NamedPlayer`s, kill form, objective, cause and flags. Beside them sit six string views (`map`, `gameType`, `server`, `guid`, `address`, `reason`) and the score and ping integers. Its `texts()` hands out pointers to all ten text fields, so whoever copies an event copies and rebinds every one of them. It does that even for a kill, whose map and GUID fields are always empty. The enum's comments also point at fields such as `reason` and `redScore` as if they lived on the event.

This matters more now that the console parser routes its events through the new cut-name stage. That stage probably holds events back until a cut name can be matched to a player in the game, and so it stores and copies them. A fat event makes that buffering costly, and most of the cost is empty views. So I move the rare fields into their own struct, `MatchDetails`, which keeps its own `texts()` for its six views. The event gets a `names()` that returns only the four player texts. A copier can then copy names for every event and touch details only when there are any.

I hold the details behind a `const MatchDetails*` that defaults to a shared, constexpr `kNoDetails` and is never null. Readers write `event.details->map` without a check, and an event with no details reads empty strings and zero scores exactly as before. An inline `std::optional` would not shrink the event. A `unique_ptr` would add heap traffic and complicate copying. A variant per event type would force every consumer into visitation. The price of a plain pointer is lifetime: the producer must keep its details object alive while the sink handles the event. Anything that holds an event back must copy the details itself and repoint the event at the copy, while leaving events that point at `kNoDetails` alone. It must never write through the shared default. I'll check that the buffering stage does this and doesn't just copy the pointer.

Elsewhere, the match cutter's MapStart and Connect handling switches to `event.details->map`, `gameType`, `server` and `guid`. Every parser that fills the map, connection, exit or score fields has to build a details object and point the event at it. I need to check the server-log reader and the end-of-match and score lines for that. I also reword the enum comments so they no longer name fields the event lacks.

Tests should pin down a few things. An event built with only a type reads empty map, GUID and reason, and zero scores. A MapStart still sets the record's map and game type, and sets the server only when one is given. A Connect with a GUID still lands in the match's GUID table. And an event that is held back for a cut name keeps correct names and details after the parser's name buffers and details object have been reused for later lines.